The large-outage alert test has become hard to read. It starves the child of descriptors and expects the command to be told through PULSEWICK_STDIN_MISSING that standard input is missing. The command should not need that signal: it should always get every failed entry on standard input. The test should also squeeze the exec budget without padding the environment with filler variables. What is wanted is a shorter test that still pins down three things. The command starts however many entries fail, whatever the file-size and stack limits. Its variable holds whole leading lines and counts the rest. Its input carries every entry.

Today ALargeOutageStartsTheCommandWhichLearnsEveryEntry runs a table of four cases. Each one sets soft RLIMIT_FSIZE, RLIMIT_STACK and RLIMIT_NOFILE in a child, may add 100 KiB FILLER variables, and may open /dev/null until descriptors run out before freeing a chosen few. The command writes PULSEWICK_FAILED to one file and standard input to another. It then echoes the count, the left-out count and ${PULSEWICK_STDIN_MISSING:-0}. In the descriptor-starved case the test expects empty input and a "1" in that third field. So the contract being tested is that input may be dropped as long as the command is told.

I want that contract gone. Input should always carry all entries, so the "told it is missing" branch and its variable have no place in the expectations. Once that case goes, the test no longer uses open or O_RDONLY, so the fcntl.h include goes too. The launcher and alertenv sides probably have to stop setting PULSEWICK_STDIN_MISSING and make sure input is always delivered. That still needs a look in those files, and I will not assume how it ends up there.

The exec-budget case can be built more simply. It pads the environment with two 100 KiB fillers under a 1 MiB stack. A soft stack limit of 512 KiB alone leaves the environment 128 KiB in all, with nothing added to the environment. Filler variables also make the outcome depend on what else sits in the parent's environment, so dropping them makes the case more direct. That leaves three cases: no limits, a 64 KiB file-size limit, and a 512 KiB stack. Each is just a pair of soft limits, with 0 meaning "as it is". With no other fields left, a Case struct is overkill. I iterate over pairs and use the sum of the two limits as the SCOPED_TRACE label. The sums are 0, 65536 and 524288, so each case still reads distinctly in a failure.

Some edge cases stay as they are. The command keeps `ulimit -f unlimited` so it can write out what it read under the lowered file-size limit. The test still ignores SIGXFSZ in the child, as every program of the project does. The variable must still be a prefix of the full text that ends in a newline, so no partial line is ever kept. The least size it must reach is 120 KiB in general. When the stack is limited the bound drops to 1 byte, because the budget leaves little room. The left-out count must still equal kFailed minus the newlines kept. The wait loop still polls for the counts file, since it is written last.

The expectations tighten in one place. Input must equal the full text in every case, and the counts line becomes just the total and the left-out number. That pins the new promise: there is no case in which the command runs without every entry on standard input, and no extra variable to check. I also shorten the comment above the test to say the same thing.

Alongside this, a mail dialog test is being trimmed in the same spirit. Its "no security setting" case becomes an empty string, and it checks that None chosen with a login is kept. I leave that to its own file.